The test helpers define local aliases, CStopAfter for tsy_test::CProgress and CKeepingFile for tsy_test::CRecordingFile. They add a second name for each shared type and hide where that type comes from. Readers have to look up the alias to learn what a test really uses. The tests should name the shared tsy_test types directly, with no change in what the tests do.

The helper header aliases tsy_test::CProgress as CStopAfter, with a comment saying it asks to stop after a number of steps and never when negative. It also aliases tsy_test::CRecordingFile as CKeepingFile. ExportToVrml and ExportKept use these aliases, and so do many test bodies. The aliases add no behaviour. They only rename the shared types, so a reader has to trace them back to tsy_test. I will drop both aliases and write the full qualified names. I am not replacing them with namespace using-declarations. The header already pulls in EdgeCall, FaceCall and the others that way, but writing tsy_test:: in place makes the origin plain where the types are built or subclassed.

Dropping the aliases breaks every file that used them. The counters, appearances, pieces and texture-file tests all need their declarations updated. CLeanFile now derives from tsy_test::CRecordingFile, and FaceAppearances takes that type. The stopping case CProgress stop(2) keeps its argument. ExportKept's parameter type changes, and its comment now talks about a recording writer in general. Behaviour should stay the same, so the existing tests are the check: they must compile and still pass. In particular, the cancelled run should still stop after two steps.